Building the header list for a parsed head costs more than it should. Each kept line goes through the general single-entry append, which pays its full per-call overhead even though a typical head is a short list that is still searched linearly. I want the batch of lines from one parsed block appended with less overhead. The resulting list must be unchanged: duplicates still merge, dropped lines still skip, and large lists still switch over to the indexed path as before.

Right now build_headers lower-cases the names in place and then loops over the slots. It skips dropped ones, builds a name span and a value span for each, and calls append_spans one line at a time, returning false on any non-Ok status. append_spans is the general path, so every call repeats the setup and the indexed/linear decision, even though most heads are small enough to stay unindexed.

My plan is a templated batch append on HeaderList that takes a count and a callable. The callable fills in the two spans for line i, or returns false to skip it. Because it is a template in the header, the lambda inlines, and the loop can run the linear case directly. It computes filter_bit for the name and calls find_linear. If the name is already present, it marks the new name bytes as garbage and links the value onto the existing entry. Otherwise it pushes an Entry with the bit stored as its hash, sets the bit in filter_, and counts the value. Once the list is indexed, or entries_ reaches kLinearNames, I defer to append_spans, so the index build and any error status stay in one place. This is better than trying to speed up append_spans itself, which has to serve single callers too.

filter_bit currently lives in an anonymous namespace in the .cpp file, so the inline template cannot see it. I will make it a private static member and move the closing of the anonymous namespace above it. A test should compare lists built batch-wise and one line at a time: duplicate names, dropped lines, and counts just below, at and above kLinearNames, checking values, entry count and lookups.